Database errors are reported inconsistently. Some screens show the raw driver message with no context. Others build their own "数据库操作失败：" text. Many files pull in the room-records module just to reuse its failure helper. The command-line tools word these failures their own way too. I want every database failure, in the GUI and the CLI, to reach the user through one consistent message.

In this file, createRooms, saveOrder, clearOrder, forceChange and renumber each catch DbError and return databaseFailure(e). That helper lives in the room records source and builds an Outcome failure from a fixed prefix plus e.message(). Because it lives there, unrelated windows and step modules include room_records.h only to reach it. Elsewhere the pattern breaks down. One dialog calls prompt_.warning(e.message()) with no prefix. The consistency scan window and two CLI commands concatenate the prefix by hand. Query loading reports the string error from loadQuery through its own warning. So the wording can drift, and any change has to be made in several places.

I'm moving the helper into its own small unit, db_failure.h, as dbReadFailure. It needs one overload taking a DbError and one taking a plain message string for loadQuery's result. The CLI can take .message from the Outcome instead of building its own text. This file only has to include the new header and switch its five catch blocks. The definition comes out of the room records source, and the stale room_records.h includes get dropped. The name says "read" but it is also used on write paths here. I'll check whether that wording suits transaction failures. A test should check that a DbError thrown inside one of these functions yields a failed Outcome whose message equals what dbReadFailure produces. It should also check that a CLI refusal carries that same text.